Two workflow test files compare two lists of displayed lines with the same set-difference code. The New Design test spells it out inline, and the design-file tests keep their own private copy with the "opened"/"saved" labels built in. I want one shared comparison that reports what each side has that the other lacks, under labels the caller chooses, so both tests use it.

The New Design test copies `shownLines` from the harness after "New Design" and from a fresh harness. It sorts both, runs `std::set_difference` in each direction, and fails with the extra lines on each side, labelled "after New Design" and "at start". The design-file test file has a local `expectSameLines` that does the same differencing but hard-codes "opened" and "saved" in its message. It also does not sort first. Its inputs come from `withoutHistory(restoredParts(...))`, and whether those are already in order still needs a look. `std::set_difference` is only meaningful on sorted ranges. So the shared version I move into a header under tests/workflow should sort its own copies of both vectors, taking them by value. The New Design test depends on that sorting, and the design-file call becomes no less correct.

The shared helper takes two label strings, so each call keeps its current failure text: "after New Design"/"at start" here, "opened"/"saved" in the design-file test. The local definition goes, and both files include the new header. No test behaviour should change. A pass still means the two sides match as sets of lines. A failure still lists what each side has that the other lacks, and I should check that once by breaking a line on purpose. Along the same lines, the two UI test files each define an identical `whenModal` poller, so I pull that into one shared header too.